On the set-up sheet, the row line between two beam rows of a treatment can run straight through that treatment's dose. The dose is printed once, centred across the treatment's rows. No line should cross any printed text, and tests need a general way to catch such a crossing.

The recording canvas can already report text boxes that overlap each other or cross the margins through Collisions. It has no check for a line drawn through a text, so a dose centred over two rows sits on the line between them and nothing notices. I want a canvas-wide check that every report test can run, not a single coordinate assertion. The check takes every line, then every text on the same page, and reports that text if the line passes through its box. I treat a horizontal line (top == bottom) separately from a vertical one (left == right). The inequalities are strict, so a line that only touches a box edge, like the rule under a cell, is not counted as running through it. Diagonal lines are probably not drawn and are ignored.

Separately from the check, the table drawing has to change. The line between rows of one treatment must leave a gap over the dose column, and the line under a treatment must still span the whole table. Tests should pin down the split segments and their end points. They should also check that the line under the treatment appears once. Finally, they should check that the multi-sheet layout reports no crossings.